The open dialog's file-type filter can end up wrong. It gets one entry per import plug-in, built from the name and extensions that each plug-in reports. A plug-in whose name or extensions contain the filter's own separators, such as ";;", "|", "(" or ")", can split or garble its entry. Two plug-ins that report the same name and extensions produce identical entries, so the user cannot reach the second one. Every plug-in should get exactly one distinct entry, and choosing that entry should read the file through that plug-in.

Today `PluginSet::load` cuts the reported name to 64 characters and trims it. It splits the extensions on ';' and trims each one, and nothing else is done to either. The dialog filter appears to be "name (*.ext …)" entries joined by ";;", so any of those separators inside a name or extension breaks the entry apart. Qt's filter syntax offers no escaping that I know of. So I will replace '|', ';', '(', ')' and control characters with blanks in names, including the fallback to the file's base name. Extensions will keep only letters, digits, '_' and '-', because a pattern has no use for anything else.

Two plug-ins can still clash on both name and extensions. For those, the later one gets its file name appended in brackets, also cleaned. That makes the entries differ even when the chosen entry is probably matched back to a plug-in by its text, which I still need to check. An extension that cleans down to nothing is dropped, and the existing "*" fallback still applies.

The test should load a normal plug-in, one built with `FAKE_ODD_NAMES`, and a twin that reports the same "Alpha"/abc. It then splits the requested filter on ";;" and pins the three exact entries and checks they are all different. Finally it imports through each entry in turn and checks that the sign of the written word shows which plug-in did the reading. The fake "odd" and "twin" builds probably need matching build setup, which I still need to look at.